The interests editor builds its backend client through a process-wide helper instead of from the signed-in student's session. A save can outlive its screen, and if the account changes mid-save, the PUT goes out with whatever credentials are current at that moment, not those of the student who opened the editor. The editor should update the profile of the student it was opened for. Both the Settings editor and the first-run prompt sheet should be tied to that student's session. The editor tests should keep passing against the fake backend.

Right now `InterestsEditorView` takes `showsSkip`, `onFinished`, a `QSettings*` and a parent. When the student saves, `save()` hands a `QPointer` to itself, the shared `SettingsRef`, the user id and the DTO to the static coroutine `runSave`. That coroutine calls a free `makeClient()` from BackendClient. Nothing in the editor says whose session the request belongs to. The client is resolved globally when the coroutine starts, which is inside `save()` while the view still exists, because a QCoro task runs eagerly up to its first `co_await`. The shell side already seems to be moving toward a `SessionScope` that the shell factory receives and passes into `RootShell`, so the editor is one of the places that should take it too.

I'll have the constructor take a `std::shared_ptr<SessionScope>` as its first argument and keep it in `m_scope`. `save()` will pass that pointer into `runSave` by value, and the coroutine will call `scope->makeClient()`. Capturing the shared_ptr in the coroutine frame matters more than reading `self->m_scope`. `runSave` already guards `self` with a `QPointer` because the view can be destroyed mid-save. Holding its own reference to the scope keeps the session alive until the request finishes, the same way `SettingsRef` is already shared. `makePromptSheet` also needs the scope as a parameter so the first-run sheet passes it through. I'm making it a required first parameter rather than a defaulted one, so no caller can quietly fall back to the global client. That also means the `explicit` goes away, since the constructor no longer starts with a lone bool. The editor's implementation then includes SessionScope instead of BackendClient. The header only needs a forward declaration.

Every call site has to change. That covers the editor's own test host, the direct constructions in the title/button, navigation-stack and gallery tests, and the prompt-sheet test's call to `makePromptSheet`. It also covers the onboarding/content-view test, which constructs an editor and also sets shell factories that now receive a scope. In tests, `SessionScope::make()` supplies a scope. Its client presumably still points at the fake backend, which I still need to confirm, so the existing expectations about the PUT body, failures and Skip should hold unchanged. Production callers that open the editor from Settings or present the prompt sheet need a look so they pass the shell's scope rather than creating a new one.

The case that matters most is the save that outlives its screen. The existing test for it should keep showing the request completing and the settings being written after the dialog is deleted. With the scope captured by the coroutine, that stays true. Beyond updating constructors, the tests mainly need to pin down that behaviour and that the PUT still reaches the fake backend with the expected body.